Several places convert a Julian day into day, month, year and hours of the day by hand, and each one repeats the same calls and casts. A UT-to-local variant is copied as well. Keep one shared conversion with one result shape, so callers stay consistent.

Today JulianDayToCalendar returns a fractional day plus month and year through out-parameters. The subsolar point code, the star apparent-place code, the calendar event builder and a display helper (LocalDateTimeOf) each turn that into an integer day and hours with FractionalPart(day) * 24. The moon report file already has its own SplitJulianDay, which returns a CalendarInstant. The calendar event struct keeps its own day, month, year and hours fields. So there are at least three result shapes for the same thing, and it is easy for them to drift, for example on the order of the cast and the hours step.

I'll put SplitJulianDay next to JulianDayToCalendar, returning a CalendarTime. I'll add LocalTimeOf, which shifts by timeZone / 24 before splitting. The moon report's local copy goes away and CalendarInstant becomes CalendarTime. CalendarEvent holds a CalendarTime as its local member. LocalDateTimeOf is deleted, so its callers and the LocalDateTime type still need a look. The star code keeps its local names so the body below is untouched. A test should check that an exact midnight gives hours 0, that a fractional day splits into the right day and hours, and that a time-zone offset across midnight moves the day, month and year.